Every command reads the whole log into memory first and only then scans it for what it needs: the player list, server variables, chat lines, AMX chat, or a searched word. On a large log this means a second full pass over bytes that have already left the processor's cache. The scans should happen while the log is being read, so that each command does one pass over the file. The output and exit codes must stay exactly as they are today.

Today LoadLog only fills the buffer. LoadCheckedLog reads the header from it afterward. LoadValidLog then runs FindPlayersSideBySide over the whole buffer. Scores repeats all of this inline because it wants the scores even when the header is not valid. Cvars, chat and amx-chat each then search the buffer again for their phrase inside ScanSideBySide, and search does so inside SearchWordSideBySide. All of that work runs after the read has finished. The file reader can probably already drive PartScan objects per part while the bytes are fresh, so the loaders should hand it those scans.

I'll give the loaders a ReadScans argument. It says whether players are wanted and which phrases to locate. LoadedLog keeps the collected KnownHits, and a View() gives the scans a LogView that answers those phrase searches by look-up instead of searching again. LoadLog now reads the header itself, so LoadCheckedLog only rejects the log. LoadValidLog becomes LoadCheckedLog with players on, plus any phrases the command passes. Defaulting ReadScans to empty keeps callers that need nothing unchanged.

There are edge cases. The player list must stay empty for a log whose header is not valid, which is what scores relies on. If the file changes while it is read, parts can be cut short. In that case the scans must run again over the final buffer rather than just finish, which is why I use Run versus Finish depending on r.scanned. Search looks up the word exactly as typed; in a log of another encoding the bytes differ, so the search has to fall back to reading the log. A test should check that scores, cvars, chat, amx-chat and search print the same output with the in-read scans as with plain scans, including on an invalid log and on a search word that is not there.